The 100k-folder loading benchmark leaves its generated folder of files on disk after it runs. Its setup order also lets the initial folder switch interact with the completion handlers before the event loop is running, which can stall or skew a run. It should clean up after itself and time only the actual load.

Right now each iteration builds the QEventLoop and connects the `next` handler and the failure handler that sets `complete = false` and calls `loop.quit()`. Only then does it take `wallStart`, call `application->start()`, and run `app.switchBucket(bucketID, kFolder)` inside `application->measure`. If `switchBucket` emits loading signals synchronously, the handlers probably fire before `loop.exec()` is entered. A `quit()` issued then does not stop the later `exec()`, and `next` may start paging while nothing is yet being measured. I want the switch issued first, right after `wallStart` and `start()`. The handlers are then attached only for the asynchronous progress that the loop drives. The loop, the `stop()` call and the wall-time accumulation keep their current order.

Separately, the benchmark creates `folder` but never deletes it. I remove it with `std::filesystem::remove_all` after the iteration loop and before the completeness check. That way cleanup also happens when the run is skipped with "the folder did not list in full". A check should confirm that every run still lists `kFolderSize` objects, finishes without hanging, and leaves no folder behind.